ReportEventA accepts any record whose data is at most 0x7FFFF bytes, even when header, names and strings push the whole record past what ReadEventLogA can ever return, so the record is stored but can never be read. Such reports should fail with ERROR_INVALID_PARAMETER. Separately, a hand-edited strings column nested very deeply crashes the reader instead of giving a record without insertion strings.

Today the writer compares only the data length with 0x7FFFF, and the reader's limit sits in a local kMaxReadBuffer. A record's real size also includes the 56-byte header, the source and computer names, padding and the insertion strings. So a report can pass the data check and still be too long for any read to hand out. I want one shared record-size limit that both the read check and the writers use. The writers should build the whole record and compare its length, rather than add up parts by hand. The header comment should then speak of a record longer than 0x7FFFF bytes, not of data. A test should pin the exact boundary: with empty strings, 524212 data bytes are written and 524213 refused; with no data, a 524211-byte text is written and 524212 refused; a mix of 1000 text bytes plus 523212 data bytes is refused. Each record that is written should read back as 524284 bytes.

The strings column is parsed with nlohmann's parser and an element that is not a text is dumped by its recursive serializer, so 100,000 nested brackets overflow the stack. I'll check the nesting depth before parsing and give no strings when it is too deep, which is how a malformed column is already handled. A column nested 99 levels should still give its two strings. Backup writing uses the same parser, so it should share the moved helper.